Today the programming job busy-waits: it spins on the millisecond clock while it waits for frames from the board. That burns CPU and can miss answers that arrive while the host is stalled. The waits should instead sleep until bytes arrive, the device hangs up, or the deadline passes, with the same timeouts as before.

The class header declares wait and waitStatusFrames with a comment saying they busy-wait on the millisecond clock. awaitFrame probably loops on that clock. The serial port now offers Now, WaitReceived, SleepUntil and TakeInPending, and IsReading turns false once the device hangs up. So I can rewrite the waits to sleep on the port's own clock. I also change the comment so it no longer promises busy-waiting. Going through the port's clock, and not a global time source, lets the scripted test port jump time ahead, so the timeouts are exact and cost nothing.

I plan three private helpers. findWholeFrame checks whether the buffer holds a complete frame. lateAnswer covers an answer that reached the device in time while the host was stalled: when the deadline passes, it calls TakeInPending and checks once more before it reports a timeout. awaitAnswer waits for an answer, optionally pausing first when fPause is set. It has to stop early when IsReading goes false. Tests should pin down answers that come during a stall, a hang-up, and the exact timeout boundaries, using retime and answerDuringStall.